The headless runner does not accept the affine-mapping tasks. If a step names one of them by its menu path, it fails with "unknown task" even though the interactive app offers the same task. People who script the program, or check its output without a GUI, need these tasks to run headless like the examples, plane options and unit steps already do.

Right now `resolve` tries a step's path against the examples (`findExampleByPath`), the plane options (`findPlaneOption`) and the two hard-coded "Einheiten" paths. If none of these match, it prints "unknown task" and returns nullopt. So the affine commands cannot be reached. `Command` has one pointer per kind of task, and `run` dispatches on whichever one is set. The simplest fit is to add one more pointer of the same kind, filled by a path lookup over the affine commands. Then `resolve` treats a match as known, and `run` calls the command with a `TaskContext` from the session.

I could have routed them through the dialog path, but these commands are plain callables, not dialog rows, so that would not fit. Unlike `runExample` and `runPlaneOption`, which are session methods, the affine call is inline. So I wrap it in `withErrorHandling` on `s.meldungen`, and a failure becomes a message instead of an exception escaping the runner. That should match how the other task kinds report errors, but it still needs a check. The lookup order matters if a path could match more than one kind: example, option and units are tried first in `run`. Elsewhere, a help entry for `AffineAbbildung` is added so the task's help resolves too.

Tests should check three things. An affine path now resolves and runs headless. A failing affine command reports through the messages and does not abort. An unknown path still prints the same error.